The display code learns the desktop's double-click time by starting a shell that runs gsettings under a one-second timeout. That spawns an external process, can hold up the first click handling for up to a second, and only knows GNOME's key. Double-click timing should follow the desktop setting, read inside the process the same way as the left-handed mouse setting, and fall back to the built-in default when the desktop gives no answer. Separately, windows opened under SDL's Wayland video driver need a working window surface, since that driver has no framebuffer of its own.

Right now `TSdlDisplay::DoubleClickTime` caches the result of a local helper. That helper uses popen to run `timeout 1 gsettings get org.gnome.desktop.peripherals.mouse double-click` through a shell, reads one line, and takes the number after the last space. It accepts values from 100 to 5000 and otherwise returns 0, which makes the caller use `DefaultDoubleClickTime` (500). The mouse setting elsewhere is moving from gsettings and xmodmap to in-process reads of the X pointer mapping and the Settings portal, and main now calls `PreventSessionBusAutolaunch` before the backend exists. Running a subprocess here would not fit that approach. So I am deleting the helper and calling `DesktopDoubleClickTime()` from the shared DesktopSettings header. Because it returns an optional, `value_or(DefaultDoubleClickTime)` replaces the 0-as-missing convention. The caching through `FDoubleClickTime` stays as it is. I still need to check that the shared reader keeps a plausibility range like the old 100–5000 bounds and that it returns empty when no session bus or portal is available, rather than blocking.

The second issue is Wayland. SDL's Wayland driver has no window framebuffer of its own, so the window surface there has to be a texture of an OpenGL ES renderer, or there is none. After video is initialised, and before the window is created, I check `SDL_GetCurrentVideoDriver()`. If it is "wayland", I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1". The null check on the driver name matters because that call can return nothing. I am not forcing the hint for every driver, because on drivers with a real framebuffer the existing path should stay as it is.

Tests should pin down three things. A missing desktop value must give 500. A present value must be used and cached. The acceleration hint must be set only when the current driver is wayland.